The answers and modes of a record get request are plain unscoped enums, and the request fields, the table's getRecord and its callers carry them as bare ints. Any integer can therefore be assigned or compared as a mode or answer, and nothing stops a mode being checked against an answer value. Switches over answers lean on a default branch, so the compiler cannot point out an answer that was forgotten. The mode and answer should become distinct, strongly typed values everywhere they are stored, passed or returned, with no change in what any record manager reports.

Today TSQLMemTemporaryRecordManager::get works out its result in a local int initialised to grNotFound and compares r.Mode, an int, against gmNext, gmPrior and gmCurrent. The logic is simple. With no records it answers after-last. FromFirst with Next goes to the first record. FromLast with Prior goes to the last. Current checks that the number is in range. Next steps forward or reports after-last. Otherwise a number of 0 gives before-first, and any other number steps back, clamped to the last record. The flaw is not in these steps. It is in the types: mode and answer are ints, so a slip such as comparing a mode against an answer constant would still compile.

I am turning both into enum class types, TSQLMemGetAnswer and TSQLMemGetMode, with no explicit underlying values. Nothing should rely on the old numbers. The declared order stays Found, BeforeFirst, AfterLast, NotFound, so the implicit values match the old ones anyway. I would rather go all the way than keep the unscoped enums behind a typedef, because the point is to stop integer conversion and let a switch over the answer name every case. In TSQLMemTableData::getRecord the default branch becomes an explicit NotFound case.

The change reaches well past this function. The request struct's Mode and Answer fields, the base get default, copyRecord, the memory record manager's get, stepFromVanished and getRecord's signature all need converting. stepFromVanished also passes bare 3 and 2 as index bound modes, so I am replacing those with TSQLMemIndexMode::Greater and TSQLMemIndexMode::Less. That assumes those enumerators exist and keep the meaning of the old numbers, so I still need to check it. Every other caller of getRecord and every index getRecord implementation still has to be checked, since any int comparison left in them will now fail to compile. That failure is how I find them.

For tests, the answers should stay exactly as they are. Cover an empty store, FromFirst and FromLast with each mode, Current both in and out of range, Next at the last record, and Prior at number 0 and from past the end, where it clamps to the last record. Any test that compares an answer or mode with an integer literal needs updating.